The undo limit needs to be pinned down before anyone relies on it. It should be kept across restarts, and it must never come back outside its allowed range: not from a bad set call, and not from a record that was damaged on disk. Calls with the wrong record size or a null pointer must fail and leave the current limits untouched. Fields not yet in use must survive the round trip unchanged. The reported working-folder size should count only the files the engine itself writes there and ignore anything else a user drops in.

The lifecycle tests already check that clean-up writes the Options and Parameters records under "Settings". Nothing covers the limits record yet. Meanwhile the drop logic in kvDropOldestStates is being reworked. It used to take the smaller of stateCount - 1 - maxUndoLevels and the current level. Now it drops level - maxUndoLevels states, and only while the current state is the last one. With that change, maxUndoLevels matters more, so the value feeding it has to be trustworthy from the moment the engine starts.

The value can go wrong in two places. kvSetLimits could accept anything a caller passes. And the record read back at start could hold whatever is on disk, including negatives or huge values. I want both paths to behave the same: the value is held to 0 through KV_MOST_UNDO_LEVELS. I could reject out-of-range sets instead of clamping. But a stored record cannot be rejected without losing the other fields, so clamping on both paths keeps one rule. The test pins this by setting a value, stopping the engine, and checking that the on-disk record is 32 bytes with the clamped value. It then overwrites the record with the raw value directly through kvSetReg and restarts, expecting the same clamped value back. The values cover 0, 1, a middle value, both sides of the top bound, INT32_MAX, -1 and INT32_MIN.

The reserved fields need care. Clamping must touch only maxUndoLevels. Anything else in the record should come back exactly as stored, so a later field is not silently zeroed by an older engine. I write the raw value into reserved[2] and expect it unchanged after the restart. With no stored record at all, maxUndoLevels should read 0, which means every state is kept.

The size checks come next. A get with a buffer 4 bytes short, a set with 4 extra bytes, and a null set must all return -1. After the two failing sets, the limits should match what they were before, so a failed call cannot half-apply.

The working-folder size is the other gap. The counted names in the test are the DATA files with four hex digits, the hex-named state files, and COPY.tmp. Lower-case copy.tmp, DATA names without four hex digits, non-hex or too-short state names, and other extensions must be skipped. Oddly, the nine-digit "00020001A.tmp" is expected to count, so the matcher probably accepts longer hex names than the twelve-character state-file pattern the references model uses. That needs a look at the matcher itself. Each file gets a distinct size, so a wrongly counted file shows up in the total. The call should also fail with a null pointer or when the engine is not running.

Elsewhere, the references model gains a run under a limit of 3. It checks that the undo count never exceeds the limit plus one and that state files match the levels exactly. The new std::clamp use needs the algorithm header.